Several tests check log text and journal fields for a substring by comparing a find() result against std::string::npos. When one of these checks fails, the output gives only two opaque size_t values and hides the text that was searched. Please make these substring checks report the searched string and the expected fragment on failure, and make them read plainly, in this test file and the other test files that use the same pattern.

In this file, the Svcwatchd tests check two things with EXPECT_NE(x.find(...), std::string::npos). One is that the CODE_FUNC field of the restart event contains "report_log". The other is that the syslog capture contains "tko add failed to get address" when the SubState cannot be read. When either check fails, gtest prints npos next to npos and the source expressions, but not the searched text, so I have to rerun the test and dump the text by hand. gmock's HasSubstr matcher with EXPECT_THAT prints the actual string and the wanted fragment, which is the information I need. I considered a small helper or ASSERT_PRED, but HasSubstr is the standard tool and is already available wherever gtest is. A negated check can use Not(HasSubstr(...)) the same way.

I need to include gmock/gmock.h and add `using ::testing::HasSubstr` inside the anonymous namespace. The test targets probably have to link gmock, so the build setup still needs a look. event["CODE_FUNC"] comes from the captured entry map, and I expect it to be a std::string that HasSubstr accepts as it is. The syslog check gets the return value of testbench::readFile directly. The checks themselves must not change: the same fragments and the same non-fatal EXPECT level. The other test files that use the npos pattern get the same treatment.